The additive ray cast's passes sample at different step sizes, coarse ones much farther apart than the reference distance. Yet every sample uses the lookup table's opacities as they are, so a pass looks more or less opaque depending on its step. Each pass should accumulate opacity correctly for its own sample spacing, without rebuilding the table every frame.

Today this header offers useLookupTable, which uploads the transfer function's table to lutTexture once per edit, and lookupTableUploads, which counts those uploads. forgetUploadedLookupTable makes the next useLookupTable upload the table again. runRayCastPass already knows its step from startRayCastPass, but the opacities in the table are meant for samples one base distance apart. A coarse pass therefore over- or under-accumulates opacity. I could correct the opacity per sample in the shader with pow, but that costs work for every sample, and small opacities lose precision in an 8-bit table. A separate 1D texture on its own unit can hold the corrected opacities, 1 − (1 − a)^exponent, in 16 bits. Colours keep the values an 8-bit texture would hold.

The header gains usePassLookupTable(transferFunction, exponent) and a second upload counter, passLookupTableUploads. The new function respecifies passLutTexture only when the table or the exponent changes, and leaves LUT_UNIT active so that callers are not surprised. forgetUploadedLookupTable has to cover both textures. I also need PASS_LUT_UNIT, the texture itself in setUpTextures, and opacityCorrected in the transfer code. Tests should check that an unchanged call does not upload, that a new exponent or an edit to the table uploads once, and that the texels match opacityCorrected to within 1/65535.